The PlanResults fields have cryptic, inconsistently cased names: Name, Odir, Gdir, BoundDir, Odir2 and Output. They say nothing about what they hold, and they clash with the snake_case used elsewhere in the struct, such as boundary_names and output_interval_seconds. Readers have to lean on comments to tell the groups apart. Give them descriptive names that say what each one holds, and keep behaviour exactly as it is.

Today read_flow_area fills in Name with the chosen or first area. It builds Odir and Gdir from format strings, sets BoundDir to kBoundaryLinesGroup and builds Odir2 the same way. Output records whether the Odir group exists. The path helpers join onto these fields, and the tests and fixtures refer to them by the same names. Only the comments explain what each one means. I'll rename them to area, series_group, geometry_group, boundary_lines_group, boundary_series_group and has_series, so each field names its content and the struct reads consistently. The comment on has_series should then point at series_group.

This is a pure rename with no change in behaviour, so it has to reach every use: the struct, read_flow_area, read_boundary_names (where area is passed to is_line_of_area), the path helpers, the tests, and this fixture. Here I'll also rename kOdir2 to match, and assign plan.area and plan.boundary_series_group. The format constant behind Odir2 gets a matching name, while kOdirFormat and kGdirFormat can stay for now. Other readers under hecras/ probably touch these fields too and still need checking. The existing tests are enough as they are: they should keep asserting the same values under the new field names.